Each calculator treats an empty input or a single space as zero in its own way, with repeated or locally defined checks. The air density calculation should handle blank pressure and temperature the same way as the other calculators, without changing when its computation stops.

In computeAirDensity, blank pressure and temperature are each caught by two separate s.test calls, one for the empty text and one for a single space. Elsewhere the same check is written inline or through a local blank helper. With the shared Form routine that replaces an empty or single-blank text, I can collapse each pair into one call. Texts of more than one space are still not treated as blank, and they fall to the number test as before.

Unlike computeAltitude, I cannot call the routine directly here. This Steps object runs in StopAtFirst mode. If reading p as a number fails, the later steps must be skipped, so a blank t keeps its text. I wrap the call in s.run so it stays a skippable step. A test should check that blank p becomes 0, and that after an unreadable p a blank t is left untouched.